When a long receipt line wraps, only its first line keeps its indentation; the continuation lines start at the left margin. Indented text such as sub-items or notes then no longer lines up on narrow widths. Wrapped lines should stay aligned under the first line's indent, and very wide widths, narrow widths and deep indents should all still wrap sensibly.

Today `wrapped` clamps `width` to at least 1, cuts each line at `width` characters (at a space if one falls past the line's midpoint, else mid-word), and strips leading spaces from what remains. So the indent the first line carries in its text is lost after the first cut. I'll measure the first line's indent with `find_first_not_of(' ')` and prefix every later line with that many spaces. The first line keeps its own spaces as part of the text, so it needs no prefix. Each line then gets only `width - lead.size()` characters of text, and the check for a mid-line space uses half of that room, not half of `width`.

I cap the indent at `width / 2`. That keeps the room from underflowing and guarantees that at least half the line is text, so a deep indent can't squeeze continuation lines to nothing. An all-space `text` gives `npos` from the indent search, which the cap also absorbs. I drop the up-front clamp on `width` and clamp the room to 1 instead, so a zero width still makes progress.

Tests should cover:
- an indented long line wrapping with its continuations aligned;
- an indent deeper than half the width being capped;
- an unindented line wrapping exactly as before;
- width 0 still ending.